The SHA-256 helper sits among the general core utilities, next to text and URL handling. It should live with the other platform-facing pieces, such as library loading and input limits, so that module boundaries are clear. Every caller, including upgrade checksum verification, OCI digests and their tests, must keep computing the same hashes.

Right now the upgrade download code includes core/sha256.h and calls the unqualified sha256_hex on the downloaded body, then compares the result with the expected checksum. The hashing helper is moving into the platform namespace and under the platform/ include path. That is probably because it depends on something loaded at run time, the way libcurl now goes through platform::Library. So the include has to move next to platform/input_limits.h, and the call becomes platform::sha256_hex. I am not keeping an alias in core. A clean move keeps one obvious home for the helper, and any caller still using the old name fails to compile instead of slipping through.

Other users need the same edit: the OCI digest helper and the upgrade tests that build expected digests. I still need to grep the rest of the tree for anything else that includes core/sha256.h. Behaviour should not change. The checksum-mismatch message keeps the same text, and the existing tests, once qualified, should still pass unchanged. An upper-case checksum file is still accepted, and a mismatch still reports the hash that was actually computed.